Chain scores are sometimes wrong after a drop. When a chain takes in template slots that still hold card 0, its cards read the same as the shorter chain of the same head before it, because card 0 also marks the end of a chain. The old cached score is reused, yet card 0 breaks the runs, so the season run and the other figures differ. Scores must always match a fresh scoring of the chain.

The last chain scored per head, player and thread is kept in `tLastScored`, and `ScoredAs` reuses its score when the season and the cards match. The cards sit in a fixed array of `kSlots` entries with 0 past the chain's end, and `SameCards` compares them as three words. A chain of one card and a chain of that card followed by nine card-0 slots therefore look the same. The comment claims that the cards and the season alone decide a score, but card 0 is not neutral: it adds nothing yet breaks the runs. So the longer chain gets the shorter chain's score.

The fix is to make the chain's length part of the key. `ScoredChain` will keep a `Length` and `ScoredAs` will compare it. I will also pack the cards into three 64-bit words as `WalkChain` walks the chain, so the comparison reads words that were written whole rather than copying them out with memcpy on each check. `WalkChain` then gains a `packed` output that the caller zeroes first, and the caller stores the length beside it. Any other caller of `WalkChain` still needs a look.

The test should build a one-card chain at head 3 with a season-1 card, scored in its own season so that `SeasonRun` reads 1. It should then lay that card over card 0 so the chain becomes the card followed by nine zeros. It should assert that chain and check that the stored points, element, time-of-day run, first time of day and season run equal `ScoreChain` run afresh on those cards.